The screen library has no notion of the logical palette or of a saved colour table. Before the library starts, the application needs to read the 256-entry palette from "palette.ini" in the home folder. When that file is missing or short, it should fall back to a standard system palette and write it back. It should then take the colour table from "defaultcolors.dat" if the colour editor saved one, and otherwise build it, honouring the colour-blind setting. Without this, colours chosen in the editor and the colour-blind option have no effect.

Today the screen header only offers the colour table lookups: colourpixel turns an index into a pixel, and colourofpixel finds the first index matching a pixel. Nothing describes where that table comes from. There is no palette in memory, no reading of the palette or saved colour files, and no colour-blind variant. The header needs a declared layout for the palette block and the entry points that fill it.

I'll describe the palette as a packed struct that matches the file byte for byte. It has a 16-bit version (0x300), a 16-bit count (256), 256 four-byte entries of red, green, blue and flags, and four spare bytes. That makes 1032 bytes. I'll pack it to one byte and add static_asserts on the total size and on the offset of the entries at 4. The static_assert on offsetof needs <cstddef>, which the header already includes. I'll add a second include line anyway. Reading the file straight into this struct is simpler than parsing fields by hand, and the asserts catch any compiler that lays it out differently.

The colour table comes in two forms. If the saved file holds the full 1024 bytes (256 little-endian 0x00BBGGRR values), it is used as is. Anything shorter falls back to the built-in table. In that table index 0 is black and 1–15 are the standard set, or a fixed colour-blind set when the switch is on. Indexes 16–255 take palette entries 8–247, so the palette offset is 8. I'll keep that table-building as a separate pure function, builtincolours, taking the palette and the colour-blind flag. That way it can be tested without touching the disk. systempalette likewise returns the fallback palette as a value: the twenty fixed display colours at 0–9 and 246–255, a 6×6×6 cube at 10–225 and a grey ramp at 226–245. The colour-blind flag is a global that main sets from "colorblind.txt" before the library starts. The source file needs the definitions of colourblind, logpalette and the three functions. I'll also need to check that main really sets the flag early enough.

Tests should pin down several things. builtincolours with colour-blind on and off should give the expected indexes 0–15. Index 16 should map to palette entry 8 and index 255 to entry 247. systempalette should have the cube and ramp at the stated positions. loadpalette should fall back and write the file back when "palette.ini" is short. A saved colour file of 1023 bytes should be ignored in favour of the built-in table.